The disk information window handles several awkward situations poorly. A drive whose identity cannot be read disappears from the disk list, so the user cannot tell that it exists at all. When the user moves from a maker's drive with known life to one whose SMART cannot be read, or that has no life attribute, the life ring and health level of the previous drive seem to stay. An out-of-range life value should not produce a health level. When no disk is found, the list cannot be read, or the first disk has no partitions, the window should give a clear message instead of empty bars.

Today a drive whose identity read fails is dropped from the selector: the existing refresh test expects only "物理磁盘3  Three" and "物理磁盘12  Twelve" once drive 2 returns no name. I want that drive kept, with "未能读取磁盘信息" in place of the model, so the user sees there is a second disk even if it cannot be described. The selection logic should be unaffected: after the refresh, the current text still has to be "物理磁盘3  Three", and the test keeps checking that, so moving an entry back into the list must not shift which drive stays selected.

The maker widgets are the larger worry. The ring ("life"), the level label "lbNameStauts" and the picture "lbPicStatus" are probably filled in only when a life value arrives and are otherwise left alone, so changing to a drive that has no life would leave the old numbers on screen. I want each selection to decide its own state: with life, the ring, level and status picture are shown; without it, they are hidden and a note label, "lbLifeUnknown", tells why. Two reasons are worth keeping apart. If SMART itself fails, the note reads "未能读取SMART信息". If SMART is read but carries no life attribute, it reads "未能读取剩余寿命". The drive name label "lbNameSSD" stays visible in every case, because the drive is still a maker's drive. I want to handle this when the selection changes, not by clearing widgets in only one code path, because the drive shown first and drives picked later must behave the same way.

For the life value, getLife should still move the ring for anything it receives, but a value outside 0 to 100 has no meaningful level, so the level label stays hidden. The unknown-life note stays hidden too, since a value did arrive. The test for this calls getLife(101) directly on a window whose drive has no life attribute.

Empty states need their own handling. When only the system disk exists, or the fleet cannot be listed at all, the selector is empty, the count label "lbNUM" shows 0, and "lbNoPartition" reads "未检测到磁盘". When the first listed disk has no lettered volumes, the list holds both entries but the partition area says "未能检测分区" and the DiskWidget "LogicDisk" has no items. When the identity is unreadable but a volume exists, the entry carries the unreadable text, no message is shown, and one partition bar is drawn.

To pin this down, the maker-widget test gains a life of 89 for its first drive, so that drive really has a ring to leave behind. A new test walks across three maker drives: one with life 89, one whose SMART fails, and one with no life attribute. It first checks 89 and "健康指标：良好" on the drive shown at start, then steps to the failing drive, back to the first, and on to the third, checking visibility and note text at each step. A data-driven test covers the four empty states. In the unreadable-list case it removes the fleet file and selects storage again. It waits for the window to be exposed, because the count label is probably set after showing, hence QTRY_COMPARE.

Beyond the window logic, the fake SMART helpers need to describe a life attribute (id 231) and a SMART failure, and the lbLifeUnknown label and the partition message label must exist in the form. That still needs a look in the UI file and the storage fakes.